The NetworkQueue test checking that a cancelled request goes unreported depends on the "/slow" reply being delayed for a fixed time. On a slow machine the reply can arrive before the cancellation does, so the test is flaky. It should be deterministic and not rely on timing.

Today ACancelledRequestIsNotReported routes "/slow" to a Reply whose delay is 500ms. It then assumes the request is still in flight when it gets cancelled. That is a race. If scheduling stalls long enough, "late" comes back first and the test checks something else or fails. Making the delay longer only narrows the window and slows every run. The sibling tests across the suite are moving to a hold on the reply, a shared sampleservice::ReplyHold that keeps the server from answering. I'll do the same here. The hold needs std::make_shared, so <memory> has to be included.

Nothing here needs the reply to arrive later, so I won't release it. The request stays pending until the server goes away, which means it is surely cancelled mid-flight. I'll add a comment saying so. I still need to check that tearing down the server with a held reply doesn't hang or report anything. The "/ok" route stays as it is, and the test should still show that only that request is reported.